The test sources don't match the project's formatter style. Access specifiers sit flush with the class, and long calls are wrapped by hand. Running the formatter produces churn, so the tests should be brought in line with it. That keeps future diffs limited to real changes.

In this test for running kalviro-cli without DISPLAY, the `protected:` label in `WithoutDisplay` starts at column zero. The `runCli` call in `SaysSoAndFails` is broken after the opening parenthesis. The formatter wants the specifier indented by two spaces. It also wants the wrapped call to break after `=`, so the whole initializer list fits on one continuation line. The same mismatch shows up in sibling test files: trailing comment alignment, adjacent string literals, bit-shift expressions, and the `StageCase` initializers. So this is a formatting-only sweep, not a behavioural fix.

Nothing semantic should move. The test still expects exit status 1, an "no X display" message on stderr, and no w.bmp written. I keep the edits to whitespace and line breaks exactly as the formatter emits them; hand-tweaking would reintroduce drift on the next run. The check is to re-run the formatter and confirm it reports no further changes. The existing tests should pass unchanged.